The main window decides too much by itself. It decides whether this is a service station, what the RadNet chart title is, how an HV ramp runs and when it may be cancelled, and which acquisition buttons are enabled for the chosen analyser. None of that can be tested without Qt. Those decisions should live with the workstation controller so they can be checked headless. Separately, when the display server dies, the program should close at once, without questions and without trying to show anything.

Today `TfrmZELKMCA` checks for "KOTMAR.txt" under `ws_.Paths.Root` while online in its own `IsServiceStation`. It sets the RadNet title on chart 1 in `ApplyRadNetMode` during `FormCreate`. It derives Go/Stop/Clear/ClearGo and the hardware-view button from the slot's `IsOpen`, `Acquiring` and the offline state inside `AnalyserChooserChange`. Its `ShowHvRamp` receives only the slot, the start voltage and target text, so the window has to work out the ramp itself. I am moving each of these into `TWorkstationController`. The window then asks `ctl_.IsServiceStation()` and `ctl_.ChooserView()`, and toggles developer mode through the controller. The controller shows the RadNet title through `ShowChartTitle` at start-up. For the ramp, the controller builds a `script::THvRampPlan` with `PlanHvRamp` from the slot's `RampHv` and `RampValue`. It also decides `showCancel`, which is only true with `RampHv` on and neither `StartingUp` nor `Closing`. The view just draws the plan, and its Cancel reads the HV back through `ReadBackHv`. Passing a finished plan keeps the view dumb, which beats handing it more settings to interpret.

For a lost display, `Terminate` does not fit: it still runs the close path meant for a live window. I am adding a `displayGone_` flag and a `DisplayLost` entry. Close handling can then skip every prompt and widget update once the display is gone. Whether the HV still gets switched off on that path needs a look in the close code. Tests should cover several cases. `ChooserView` should give the all-slots view for chooser 0, and the right buttons for an open slot that is acquiring and one that is not, and for offline. `IsServiceStation` should be false offline. `showCancel` should be false during start-up and closing. An empty RadNet title should set no chart title.